The translation loader writes its diagnostics through the default logger, so they cannot be switched on or off apart from everything else the program prints. The language messages should go to a language logging category of their own, as other parts of the program are starting to do.

Today Translators::install reports two situations through the unscoped logger. qDebug notes a missing qtbase_ file in Qt's translations folder, and qWarning notes that the program's own varnholt_ file for the language code cannot be loaded. Both go to the default category. A user or developer who wants to silence or enable just the language chatter, for example with QT_LOGGING_RULES, has no handle to do it. The replay, game data, library and report code are moving to their own categories at the same time, so the language code should follow the same pattern rather than stay the exception.

I'll route both messages through qCDebug and qCWarning with languageLog, which a new languagelog header declares. The QDebug include can then go. The defining source file and its build entry also need adding; that still needs a look. The message text, return values and load order stay as they are. I'll wrap the long lines to keep within the formatter's width. A test could install the message handler and check that a missing translation logs under the language category name at warning level.